A spring saved with a variant of a material (a copy of a table record with the same designation but, say, another modulus) is not found again after the material table is packed and the variant's list number is edited to its new place. The file then reports the material as missing or changed, and the user is asked to choose, although the variant is still in the table with exactly the file's values. When several records share a designation and none fits, the message wrongly says the material is not in the table. Values saved from a table that had lost a needed value must never be calculated with.

Today FindSpringMaterial first looks among the records of the spring's designation for one whose values text equals the file's. If none does and the designation sits on more than one record, it gives up with Missing unless the stored number is one of them. Otherwise it picks the stored number (or the single record) and returns it only if the file's values cannot be read or its calculation values match that record. So the only record ever compared on calculation values is the one at the stored number, or the single record. After a pack, that number names another copy, or nothing, and the variant that really matches is never considered.

The fix is to compare every record of the designation on calculation values, not just the stored one. For each number in `same` I copy the record, read the file's values into it with ReadMaterialValues, and keep the number if CalculationValueDifferences against the table record is empty. This respects MaterialTypedIn for the family. If any record is alike, I return `at(alike)`, before the Missing check. That way a record whose list number or carried values differ still counts as the spring's material, wherever it now stands. Only when nothing is alike does the old path run: Missing for an ambiguous designation without the stored number, otherwise `at(...)` for its side effect and Changed. One consequence needs watching: if the file's values cannot be read, the old code returned the found place, while now nothing is alike and the result is Changed. I need to check that callers handle that.

The second need is about values that are not a material's own. KeepSavedMaterialValues currently offers the file's saved values as a choice whenever they differ. If they were saved from a table that had lost, say, Rm0, they lack a value the calculation needs. So I check them with MaterialRecordFault, which now takes the typed flag. If there is a fault, I show an info box naming the material, its number, the file and the fault, and the spring falls back to the table's values. TakeOverSpring likewise lets saved values stand in for a faulty table record only when MaterialRecordFault of those values is empty. The file table listing needs the same guard: it copies the saved values into a separate record and takes them only if they are fault-free. In ReadMaterialBlocks, the probe of a values line should probably be checked with a values-only fault test, MaterialValuesFault, rather than the whole-record test, since a bare values line carries no list number of its own.

The message for a missing material also misleads now. When the designation stands on several records and FindSpringMaterial returns no record, TakeOverSpring says "nicht in der Werkstofftabelle". I count `catalog.numbersOf` for the designation. When there is more than one, the text becomes "steht N-mal in der Werkstofftabelle, keiner mit den Werten der Datei". Otherwise the old wording stays, still followed by the request to choose a material.

Edge cases: the variant alone matches while the stored number is gone, or while it now points at another copy with a different modulus. Copies that differ only in list number must still be found. When several records are alike, `at` decides between them, and I need to confirm it prefers the stored number.

A test should build a table with the base material and two variants, then load variant 13 and save. Then it should delete an earlier record, pack, and relist the variant as 12, once with record 14 kept and once without. Reading the file interactively and in batch, there should be no prompt and no log, MaterialNumber should be 12, EModInt 190000, and ListNo 12. A final case changes the variant's modulus so that nothing fits and checks the exact "steht 2-mal" prompt text.